Moving a column in the device info table can destroy the user's column file. If the file is present but unusable, it is silently replaced with the current session's order. A file with entries beyond the ones we use is rejected outright. Even a good file can lose its extra entries' values, its comments or its declared encoding when a move is saved. The file belongs to the user. Only the entries we own should change. Anything else in the file must stay as written. If the file cannot be used, it should be left alone rather than overwritten. A file that does not exist yet should still be created.

Today `readColumnMap` walks every child of the root and checks each `IndexValue`. Only at the end does it compare the number it collected with `FieldCount`. A file with more entries than `FieldCount` therefore fails in the same way as a short one. `moveColumn` treats any failure from `readColumnMap` the same way, whether the file is missing, unparsable, short, has duplicates or is just longer. It logs the problem, overwrites the file with `m_columnMap` through `writeColumnFile`, and then applies the move. That is how a user's hand-edited file gets clobbered.

I want the first `FieldCount` entries to be ours and everything after them to be the user's. In `readColumnMap` I check up front that the child count is at least `FieldCount`. A short file fails with the same "lists %1 columns instead of %2" message, now reporting the entry count. Then I validate only the first `FieldCount` entries, so extra entries are tolerated and ignored. The update loop in `moveColumn` must stop at `FieldCount` as well. Otherwise an extra entry whose `IndexValue` happens to fall in the moved range would get shifted, even though it is not a column of ours.

For the missing case I test `QFileInfo::exists` before reading. If there is no file, I write one in the session order so the move has something to apply to. If that write fails I log it and return. An existing file that `readColumnMap` rejects is now left untouched. I log that the move is not kept and return. The alternative of repairing by rewriting is exactly what throws away user content, so I drop it. The cost is that the move is lost for the next start, and I accept that.

On save, the file should come back in the encoding it was read in. Otherwise a GB2312 file, or a UTF-8 file with CJK comments, could be re-encoded. I take the declared encoding from the loaded root, fall back to "UTF-8" when none is declared, and pass it to `save`. This needs an `XmlNode::declaredEncoding()` and a `save` overload taking an encoding. Probably both sit on top of the generic data source's encoding handling, which I still need to check. Whether a write keeps the file's mode, and what happens when the file is read-only, depends on the lower-level atomic write, and that needs a look too.

Tests should cover several cases: a read-only file is not rewritten, and the permission bits of a writable file survive a move; an extra trailing entry with its own child elements survives unchanged; a UTF-8 declaration and a non-ASCII comment survive byte for byte; an unusable short file stays exactly as it was; and a missing file gets created. The fallback case for "26 entries" no longer applies and should go. XmlNode itself needs tests that a failed load leaves a null node, and that saving in a declared encoding reads back as the same document.